The benchmark can only time the statistics statement as the book stands, using whatever lines entry the book chooses. I want it to time the same statistics report with a different way of joining documents to their lines. That lets a forced plan be compared side by side with the chosen one, and shows whether the choice is right.

Today statisticsStatement builds its query through statisticsQuery, and the lines entry is decided inside it from the database. The sales ranking statement does the same through LinesEntry::choose. A caller can't override that decision, so the benchmark can't put the chosen plan beside the alternatives. I'll add a trailing optional LinesEntry parameter that defaults to std::nullopt. Existing callers, including any that pass BO_FL, keep their behaviour. When it is given, I overwrite query.entry before computing the params and the statement. That keeps params and SQL consistent with each other.

A new flag or a separate function would duplicate the query building. An optional entry covers it with the least disturbance. The header now needs the linesentry.h and optional includes. SalesRankingQuery::statement gets the same parameter so the two stay parallel. A test should pin down two things. First, passing no entry yields exactly the statement the book chooses. Second, passing the chosen entry explicitly produces the same statement and params.